When a regular operator account happens to be named "Administrator", typing "admin" at the login dialog should not let that operator's password open the application as the administrator. Only the administrator's own password should work. Logging in this way must also leave the operator's stored password alone and must not create a second super-user record. Today this case is not guarded or covered.

The "admin" login is probably resolved by looking up t_user, and the lookup may match on the display name rather than on the super-user uid. If it does, an operator row such as OP1 named "Administrator" could supply its password for the admin login. A repair or seeding step that runs on the admin path could also rewrite that operator's passwd, or insert another super-user row next to it. I still need to check the FAdmLogin code to see which of these happen. The fix is to tie the admin login to schema::SuperUid and never to the name column. Tolerating the collision by renaming or rejecting the operator row would not be right, because operators are free to pick any display name.

The test pins down the observable behaviour. An OP1 row is inserted with name "Administrator", passwd "op1", prive 0 and logon 1. Logging in as "admin" with "op1" must show the exclamation box "     Password Anda Salah     " under LoginTitle and leave mainWindow() null. In the same dialog, the built-in administrator password must then open the main window. Afterwards OP1's passwd must still read "op1", and exactly one row may carry SuperUid. That last check catches a duplicated super-user, while the refused "op1" login catches a lookup that treats OP1 as the administrator.